The cycle reader keeps its current and previous rows as twelve separate scalar fields of State, one per column. Code that copies or inspects a row has to spell out every field by name, which is noisy and easy to get wrong. I want each row to be indexable by its column number, 1 to 6, while the snapshot file keeps exactly the same line layout and stays loadable.

Today `State` holds `readRow1`…`readRow6` and `prevReadRow1`…`prevReadRow6`. `ReadCycleUntil` shifts the current row into the previous one field by field, and `PublishActiveRow` and `ApplyRow` name individual fields. In the snapshot line table each of these fields is its own single `Real` entry. I will turn both rows into `std::array<double, 7>` and use indices 1 to 6, leaving slot 0 unused. That keeps the column numbers people already know from the old names. It also follows the existing convention of `std::array<double, 11>` saved with a count of 10. A zero-based array of 6 would be tidier in memory, but every index would then be off by one from the column it stands for.

In the snapshot table the twelve single entries become two array entries of count 6. Each one covers six lines, and slot 0 is never written. This only keeps the file format if each set of six fields already sat on consecutive lines, so I still need to check that against the table. The layout test should accept a `std::array<double, 7>` field only when its count is 6. Singles should drop from 272 to 260, array lines should rise from 778 to 790, and arrays from 12 to 14. Lines 1 to 1050 must still each appear exactly once. Every caller, including the cycle, panel and defaults tests and the free-format load test that checks `prevReadRow[6]`, needs to switch to the indexed form.